The `list` and `mount` commands always read a disc's names as CP1251, so discs whose names were written as UTF-8 show up garbled. Users should be able to choose which encoding the names are read in. Separately, `mount` should be able to use a mount folder that already holds something when the user asks for it. Today it refuses such a folder.

RunCommand dispatches each subcommand by name. Right now `list` passes only the image and the json flag to RunList. `mount` passes four separate values to RunMount: image, mount point, allCopies and foreground. The parsed values now include a names encoding for list, and a names encoding plus a nonEmpty flag for mount. So the dispatch has to carry them through. RunList gains a TextEncoding parameter.

For RunMount I would rather not add another positional boolean and an encoding to an already long list. It takes a MountRequest, which comes from the fuse mount header that the declarations now include. nonEmpty stays a separate argument, because it is a command-line policy about the target folder and not part of what gets mounted. I brace-initialise the request from a local reference to values.mount. That makes the field order in MountRequest matter: image, mountPoint, allCopies, foreground, names. I still need to check that order against the struct. A test should confirm that `--names utf-8` reaches both commands, that the default stays CP1251, and that a non-empty mount folder is refused unless the user asks otherwise.